The in-process CLI tests build their configurations with no baud rate and include a shared console header that has moved. Now that a file's rate is meant to apply to every port, these tests need files carrying a real rate so that writes still run.

Today fiveSlotWrite fills five command slots in a Configuration but leaves baudRate empty. It pulls RecordingConsole from cli_test_support.h, which also brings in record_file.h. That header now lives under support as recording_console.h and no longer includes record_file.h, so this test must include both support headers itself. With the rate taken from the file for every port, an empty rate is probably no longer something a CLI write can start with. The main window now only supplies port 1 and 9600 on a first start with no file, and leaves a file's empty rate empty.

I set values.baudRate to "9600" inside fiveSlotWrite rather than in each caller. That way every test built from it gets a file that opens, and the frames and pauses it checks stay as they are. I note the rule in a comment. The program tests for an unplugged controller and for three controllers, and the benchmark's main, need the same line. Whether the CLI's handling of an empty or bad rate still has its own test needs a look.